If a CUPS queue is deleted while a label run is still printing to it, the run does not end cleanly. The program keeps waiting on jobs the scheduler no longer reports and never says what went wrong. Instead, the run should end with exit code 1 and a Japanese message saying the labels vanished without printing, suggesting a check in CUPS for whether the printer was deleted. As after an interruption, it should also say which `--from` value resumes the run. This matters because a removed printer should never leave an operator with a run that hangs.

Today, `CupsPrinter::updateJobs` asks the scheduler for job states and walks the jobs it gets back. It marks a `RunJob` ended only when a listed job with a matching id has reached `IPP_JSTATE_STOPPED` or later. A job that simply drops out of the listing is never touched, so it stays not ended. When its queue is removed mid-run, the scheduler probably stops reporting those jobs at all. `finishDocuments` then keeps polling every 50 ms for jobs that will never report a final state, and `m_jobsProblem` never gets a message that names the real cause.

The main fix goes in `updateJobs`. After the response is read, I check each run job that is not yet ended and whose id lies within `first` to `last`. If no `JobState` in the listing carries that id, I mark the job ended, because it is gone with its queue and did not print. I record a problem only if the run did not cancel the job itself (`cancelledByRun`) and no earlier problem is already set, so a more specific cause reported first is kept. The message names the printer and the job number and says the label vanished without printing. The id bounds matter: jobs outside them were not part of this query, and missing from the listing does not mean gone. I need `<algorithm>` for `std::none_of`.

I also want a backstop in `finishDocuments`. Once it has recorded a problem and called `cancelUnfinishedJobs`, jobs that the scheduler neither finishes nor releases could still hold the loop open. If `sinceProgress` shows no progress for `kJobsStallSeconds * 1000 + 10000` ms, I mark every run job ended and break out. I chose the listing check over relying on the stall timeout alone. The stall path would end the run only after a long wait and with a generic problem. The listing check answers the deleted-queue case directly and with the right words.

The test `runEndsWhenItsLabelsAreOut` currently takes a boolean `interrupt` column. I am turning it into a string column, `meanwhile`, which says what happens once the first label is out: empty for nothing, "SIGINT" for the existing Ctrl-C row, or "delete". The new row uses its own queue, `ZenlaboGone`, and expects exit code 1 and "消えました". For "delete", the test creates the spool folder, opens its permissions, and adds the queue with `lpadmin -p … -E -v zenlabo-slow:<folder> -m raw`, comparing the exit status to 0. After `waitForJobs` sees the first job, it runs `lpadmin -x` on the queue.

The skip condition needs care. It currently tests `queue.isEmpty()`, but the new row's queue is a literal and is never empty. The row still depends on the slow backend, so the skip should test `m_slow.isEmpty()`, which also covers every other row. The closing assertion that ran only for the interrupt case now runs whenever `meanwhile` is set. It requires that at least one label printed, fewer than 12, and that the output contains "--from" followed by the next label number. So the deleted-queue path must also report how far it got and how to resume.

What the test pins down: the run terminates within the existing 120-second wait, the exit code is 1, the vanished-job message appears, and the count of job files in the folder matches the number the output claims was printed. Cancelled jobs and jobs outside the queried id range must not produce this message; both are guarded by conditions in the `updateJobs` change, and reading the code should confirm they hold.